When the card download runs with --fail-on-alarm and no limit profile applies, it exits 1, the same status as an ALARM, so a script cannot tell "nothing to judge" from "alarm". It should be a usage error, as show and report treat it, while the record is still kept. The gate should also pass only an OK verdict on readings that are all there, and apply that rule the same way in download, show and report.

Today DownloadCard prints "--fail-on-alarm: no limit profile applies to this card" before the CSV check. Later it returns 1 when there is no review or the verdict is Alarm. A missing profile therefore comes out as exit 1, indistinguishable from a real alarm. The gate itself checks only for Alarm. A review with no readings and an OK verdict on a complete record lets the command exit 0. Show and report compare the verdict to Alarm in the same way, so there an incomplete record with an OK verdict passes the gate.

I will make the missing profile its own case. It comes after the CSV problem, which still wins with exit 2. It prints the message with a hint to give --profile or --alarm and returns 2, and the record has already been written by then. I will not compare verdicts inline in each command. Instead, one PassesGate(readingCount, verdict, complete) holds the rule that no readings or an incomplete download never pass, and download, show and report all call it. Tests should pin exit 2 without a profile, exit 1 for an OK verdict with zero readings, and exit 1 for an OK verdict on an incomplete record.